Column padding and whitespace trimming in the app's text helpers are byte-based and ASCII-only. Names with accented or other multi-byte UTF-8 characters misalign in padded tables. Unicode spaces such as a no-break space survive trimming. Both should behave by character.

Right now padRight compares `s.size()` to `width` and appends `width - s.size()` spaces. That counts bytes, so a string holding multi-byte UTF-8 characters looks longer than it is and gets too little padding, and columns drift. trimSpace uses find_first_not_of and find_last_not_of with the six ASCII whitespace bytes, so a leading or trailing Unicode space such as U+00A0 or U+3000 stays. I want padRight to count code points and trimSpace to strip Unicode white space as well. That needs UTF-8 decoding, which is too much for inline header bodies. So I'll keep the declarations in the header and move the definitions into a source file, which the build has to compile.

Edge cases: a string already at or past `width` characters comes back unchanged. Malformed UTF-8 needs a defined rule, probably one byte counted as one character and never split. A string made only of white space trims to "". Trimming must not cut a multi-byte sequence in half. Tests should cover padding an accented name to the right character width, an over-long string left alone, trimming NBSP and ideographic spaces around text, all-space input, and ASCII input behaving as before.